The codec keeps everything for a file in one mutable state object: quality settings, image-to-strip layout, the current strip's rows and offsets, the working planes and the side streams. Which fields are valid depends on which setup call ran last, so several strips cannot be worked on at once. Tests also have to poke buffer sizes in by hand just to code a single plane. I want each piece to be its own value with a clear lifetime: per-file quality, per-file layout, per-strip geometry and a per-strip working set. Behaviour and output must not change.

Today setCodecParams writes the quality level, mean level, distortion limit and residual shift into a CodecState. computeStripLayout reads its width from s.sourceWidth and, oddly, its height from s.stripImageRows, a field that beginStrip later reuses for the current strip's rows. It then fills in the strip count and height, the last-strip rows, block counts per plane, row offsets and BMP stride and size. beginStrip overwrites the row counts and offsets for one strip, and selectCodedPlanes points the working set's coded, residual and means slots at the half, quarter or full chroma planes. A field's meaning depends on call order, and the plane slots inside StripWork tie a working set to whichever strip was selected last.

I plan to split this by lifetime. codecParams becomes a pure function that returns the quality values, plus a flag for coding corrections shifted down. The flag is set from K >= 2000, the same threshold that already halves the distortion limit. computeStripLayout takes width, height and the budget exponent and returns the layout: padded width, strip count, strip height and the last strip's image and padded rows. Its validation and messages stay as they are. beginStrip takes that layout and an index and returns a strip geometry: first image row, image rows, padded rows, buffer rows and the luma grid. chromaGrid derives the chroma grid from the luma grid and the sampling.

I am not keeping coded-plane pointers inside StripWork and refreshing them per strip. That is the same hidden state again. Instead, stripRegions(w, g) builds the three plane regions whenever a caller needs them, so the geometry and the buffers never go stale against each other. That makes a consistency check cheap. For each region, (firstRow + rows) × blocksPerRow must fit the plane's capacity. Luma capacity is allocWidth × allocHeight / 16, and chroma capacity is that times colourSampling / 4. Null pointers, negative rows or offsets, and fewer than one block per row throw as well.

The edge cases are in the short last strip. A strip fills the bottom of the buffers, so its luma block rows start at (bufferRows − paddedRows) / 4. For 4:2:0 the chroma grid has paddedRows >> 3 rows and starts at (bufferRows − paddedRows) / 8, with half the luma blocks per row. For 4:2:2 it keeps the luma rows and offset but halves the width. These must match what beginStrip used to put in lumaRowOffset and chroma420RowOffset. allocCodecBuffers now takes the sampling directly and resets the whole working set. It records the sampling, width and height, and sizes the side streams at three times the luma block count, the same as allocStreamBuffers did.

Callers have to follow. rgbToYcc and downsampleChroma take the geometry, and computeMeans and removeMeans take quality and geometry. encodePlane takes quality, streams and a region, and the plane bench builds its own region and calls allocSideStreams directly. Anything that used resetStreams, freeCodecBuffers, streamBlockCount or selectCodedPlanes needs moving to clearSideStreams or the new records. The BMP row stride and file size are no longer computed here, so whatever writes BMP files probably needs to derive them itself. I still need to check where those fields were read.

Tests should pin down the following. codecParams rejects 0 and values above kMaxQualityLevel, and shiftedCorrections flips exactly at 2000. computeStripLayout gives the same strip count and last-strip rows for heights that are not multiples of 8. For a short last strip, beginStrip gives the expected firstRow for luma and for each chroma sampling. beginStrip rejects out-of-range indices. stripRegions throws when a geometry from a larger layout is paired with smaller buffers. Finally, encoded streams for a multi-strip image must be byte-identical to before.